The GigE camera simulator's command line takes bad input too quietly. A port of 70000 or a block id above 65535 is silently truncated. Numbers with trailing junk are accepted. A `--loss` that isn't a probability, such as 1.5, "nan" or "0.5x", goes straight into the simulation. Non-numeric values fail with the standard library's terse exception text. An unknown pixel format gives no hint of which formats exist. `--help` prints to stderr although it succeeds. Wanted: each bad value is rejected with a message naming the option and the offending text, and exits 2 with usage on stderr. `--help` goes to stdout and exits 0.

Today every numeric option except `--drop` and `--loss` goes through a `number` lambda that calls `std::stoul(next(), nullptr, 0)` and casts to `uint32_t`. `--port` and `--first-block` cast that again to `uint16_t`. Nothing checks that the whole string was consumed, and nothing checks the range. So "8080abc" becomes 8080, and a port above 65535 wraps to some unrelated port. When stoul does throw, the catch in `main` prints `e.what()`, which is just the library's function name, with no mention of the option. The `--drop BLOCK:PACKET` pieces have the same problems. `--loss` uses `std::stod` unchecked. `usage()` always writes to stderr, even on the `--help` path that returns 0.

The other keltsim tools are moving to a small shared support header with `parse_number(text, name, max)` and `list_of(names)`. I'll use those here rather than write yet another local validator. The messages will then read the same across tools.

The `number` lambda keeps its shape but gains a `max` argument, defaulting to 0xFFFFFFFF. The port and first-block options pass 0xFFFF. It reads `next()` into a local first, because `next()` advances `i`, and hands `arg` over as the name for the message. The `--drop` block gets "--drop BLOCK" with 0xFFFF, and the packet gets "--drop PACKET". The literal "trailer" is still matched before any parsing. `parse_pixel_format` keeps its lookup. On failure it collects the names from `kFormats` and lists them in the error, so the table stays the single source and the message can't go stale.

`--loss` isn't an integer, so it gets its own check. I call `stod` with a `used` out-parameter and treat any exception as `used = 0`. I reject the value if nothing was consumed, if trailing characters remain, or if it fails `!(loss >= 0 && loss <= 1)`. Writing the bound as a negated conjunction means NaN fails too, because every comparison with NaN is false. A plain `loss < 0 || loss > 1` would let NaN through. An empty string throws inside stod and so lands in the `used == 0` case. The 0 and 1 endpoints stay allowed.

`usage` takes a `FILE *`. The help path passes stdout, and the error path in the catch passes stderr before returning 2. This is probably worth checking against any script that captures help from stderr.

Tests should cover:
- `--help` writes to stdout and exits 0.
- `--port 65535` is accepted and `--port 65536` exits 2 with an error that names `--port`.
- A number with trailing junk, such as "12x" for `--width`, is rejected.
- `--loss` accepts 0, 1 and 0.25, and rejects 1.5, -0.1, "nan", "abc" and "0.5x".
- `--drop 70000:3` is rejected, while `--drop 3:trailer` still parses.
- An unknown `--pixel-format` (whatever the option is named) lists the known formats in its error.